Entering noted figures in FigureRecord::enter_noted looks ahead twice: it fetches each figure's slot 16 ahead, then reads a slot 8 ahead to fetch that figure. The second look-ahead probably costs more than it saves. It should go, leaving a simpler loop with the same results.

Today the loop prefetches the home slot of the entry kSlotAhead (16) ahead. For the entry kFigureAhead (8) ahead it actually loads `slots_[hash & mask]` and, if that is non-zero, prefetches `figures_[ahead - 1]`. That read is a real load, not a hint. The slot was only requested eight iterations earlier and may not have arrived yet, so the loop can stall on exactly the miss the prefetching is meant to hide. The read also uses only the home slot. Under linear probing the figure may sit in a later slot, and entries inserted in the intervening iterations can change what the slot holds, so the prefetched figure may be the wrong one.

I could move the figure look-ahead closer or farther, but any distance still puts a dependent load in the loop. Dropping it keeps the one cheap, non-faulting hint, the slot prefetch with its no-keep locality. The constant and its comment go with it. Entry results must not change, so a test should check that entering noted figures, both text and non-text kinds with colliding hashes, fills the same slots and figures as before.